Today one damaged value in the stored settings record throws away the whole record. A value that is not valid UTF-8, a malformed number, an oversized string or an over-nested value gives the user all defaults on the next start. The damaged entry may even be a member the record never reads. The next save then writes over the good settings. I want a damaged value to cost only its own key, with the rest still read. Reading should also report when a record could not be read whole, so its owner can keep the original before writing over it.

Right now QuillSettings::decode sends the whole text to parseJson, then to fromJson, then to sanitized(). If parseJson refuses the document for any reason, decode returns a default QuillSettings. parseJson fails on malformed input, invalid UTF-8, a document over maxBytes, or nesting deeper than maxDepth. One bad byte anywhere therefore loses every key. Because the whole document is judged against maxBytes, a huge member we don't even read can sink the record too. fromJson already tolerates a wrong type per key, but that never helps, because parsing fails before fromJson runs.

The fix is a member-by-member reader, parseJsonMembers, that takes a list of wanted names. It first has to split the object into members using the text's structure alone. That means tracking string literals, escapes and bracket depth, so a '}' or ',' inside a string or a nested value never ends a member early. Each wanted value is then handed to parseJson separately, with the limits applied per value. Unwanted members are scanned over and never parsed, so the object as a whole has no size limit. A refused value becomes a damage line of the form `"name": reason`. Trouble at the object level, such as trailing text after the closing brace, also becomes a damage line and does not fail the call. The call fails outright only when the members cannot be told apart. Examples are empty text, a non-object, a missing colon, an unterminated string, a non-string key, and a trailing comma.

Some edge cases need care. A leading BOM and surrounding whitespace should be accepted. A duplicate name takes its last value, matching parseJson. If that last value is damaged, the member drops out even though an earlier copy was good. A key containing an escaped quote, like "a\"", must not be mistaken for "a". A bad byte inside a key name damages only that member. Invalid bytes in a skipped member must cause no damage at all.

On the settings side, decode becomes a thin wrapper over a new decodeReporting. decodeReporting returns a DecodedSettings holding the settings and an optional damage string made by joining the lines with "; ". The stored key list has to match what fromJson reads. The header comment should say that damage now costs only the key. The tests should pin down that quoted brackets never split a member early and that limits hold per value. They should also check that the exact damage line reads `"a": document is too large`, and that every structural failure case fails.